The database profile pages have two gaps. First, the check that the chosen folder is not already another data source's folder compares path text, so the same folder spelled with a trailing separator, ".", "..", a doubled or backslash separator, or reached through a symbolic link slips through. Meanwhile a folder that differs only in letter case is wrongly refused, although on a case-sensitive file system it is a different folder. Second, removing keys from the list of a table that a data source already uses happens without warning. Folders should be compared by where they really are, and such removals should be confirmed first.

Today the creation check on the config page compares the entered folder with each registered data source's folder as text, ignoring case, without any normalisation. The existing case list even records this: "/USER" is refused as UserInv's folder, while "/user/" with its trailing separator passes as "another folder". That is wrong in both directions. A trailing separator, a "./" step, a "//sys/.." detour, a backslash or a symlink all lead to the same directory and should be refused. An upper-case spelling on a case-sensitive file system is a separate directory and should be allowed.

I want the comparison to work on where a path actually leads. Local paths get their separators unified, "." and ".." resolved, and links followed, and then the results are compared exactly. I'd rather not just lexically normalise with std::filesystem and keep ignoring case. That would still miss the symlink, and it would keep refusing "/USER". Share paths of the "\\server\share\..." form are different. Their names belong to a remote server whose case rules we cannot query, and Windows shares ignore case. So for those I normalise separators and dots and compare ignoring case. A share path must never match a local path like "/srv1/share/db" just because the text agrees once the leading separators are dropped. I'm putting this in a static CPageDBConfig::SameFolder so it can be tested on its own, without the file system, for the share cases.

Edge cases for the folder check: the data source's own folder must still pass. That is "/user" with DSN "userinv", whose DSN differs in case from UserInv. A brand-new folder that doesn't exist yet must pass too, so resolving links can't require the path to exist. Probably the existing part is canonicalised and the rest appended. Both the user and system roots still count, and the order of checks (table name, DSN, then folder) stays as the test already pins. In the test I create a directory symlink "link" to "user" inside the temporary folder before running the cases.

The second gap is on the key-list page. When the profile creates a database and the chosen DSN and table name match a registered data source's table, removing keys changes a table other things already depend on. Before handing over to the base removal, I ask the question from string 213, formatted with the DSN and the table name. It defaults to No. I ask even when no row is selected, because the question is about the table rather than the selection. No leaves every key in place. Yes falls through to the base class's own removal, which still shows its usual delete confirmation for the selected rows. A table name that no data source registers gets no question at all, and neither does a profile that makes no table. The table name test uses "CATALOG.TAB", so the match on the table name probably has to ignore case the way the registration does. That still needs a look.

The tests should pin these points. Each path spelling is refused with UserInv's folder and the IDC_FOLDER control. "/USER" passes. For SameFolder, share paths match across slash style, server case, "." and "..", but a different share folder, a different server, or a local lookalike do not. For removal, a recording IProfileUi should see the question with default No twice, once without and once with a selection, and the item count should stay at 2. After Yes it should see "delete 1", leaving only key A. With an unregistered table it should see nothing.